Restarting a run from a stored result map (the hot start) only works for the classical shallow-water model today, because that model does it all itself: it reads the map stored at hotstart_time and checks that it came from this model and this mesh. Other flow models built on the same base, whose state is also depth and unit discharges, cannot continue an earlier run without copying that code. The hot start should be common behaviour of every flow model, with the same checks and results. Its tests should then cover that shared behaviour rather than sit with one model's program.

Right now mvSwes overrides setInitialConditions. That override reads either the initial-conditions map or, on a hot start, the map stored at hotstart_time. It checks the map with checkHotstartModel, checkHotstartCentres and checkHotstartBottom: no porosity-model column, and the mesh's cell centres and bottom levels. None of this depends on anything Swes-specific beyond the h, q, r state. So I am moving the reading and the checks into mvFlowModel, as a read step that runs in place of setInitialConditions when the run continues an earlier one. The base also gets a default setInitialConditions. Taking h, q and r from water_depth, unit_discharge_x and unit_discharge_y becomes a virtual hook. A model whose state is not h, q, r and whose row offers the hot start overrides only that hook and keeps the shared checks. That is cleaner than having each model override setInitialConditions again and copy the checks.

With the behaviour no longer owned by mvSwes, HotStartContinuesFromAStoredMap does not belong in this program's test file. It runs to 20 s, restarts at 10 s from the stored map with the initial-conditions map deleted, and checks three things. The output folder is kept. The boundary-flux series stays ordered, has exactly one line at 10 s and starts at 0. The columns at indices 3 to 5 of the 20 s map match the uninterrupted run to 1e-6. I am taking it out here. Those checks probably need to live with the shared flow-model tests, so that each model offering the hot start is held to them. I still need to look at where that test goes.

The test that follows it, on the maxima of the binary file after a hot start, stays here. It still exercises a Swes run end to end. I also need to confirm that the fault locations for a bad hot-start map still come out right once the checks live in the base class. Where the texts give no hot-start location, falling back to the initial-conditions location seems right.